The window test is heavier than it needs to be, and so is the shared test fixture behind it. The opening check pins cosmetic details: the exact title, a fixed 297×289 size, the hidden minimise and maximise buttons, the full tab order and the size list. The input check adds assertions that have nothing to do with the text-change rule. Typing and pasting helpers sit in the shared fixture although this test seems to be their only user. I want the test cut back to the behaviour users depend on, self-contained, and still catching real regressions.

Today the `opening` slot checks a long list of things. It checks the window title "QR генератор", the 297×289 size, that minimum and maximum size are equal, and that the minimise and maximise hints are absent. It also checks centring on the screen. It walks the focus chain from `txt` to confirm an eleven-name tab order and reads the enabled state of each control along the way. It checks that Opt_2 is checked and reads the combo items 1, 5, 10, 15, 20 and 25 with "1" current. Most of this is layout that a designer can change without breaking anything a user relies on. The assertions that matter are centring, which controls are usable at start, where focus lands, and `currentLevel()` being 2.

I keep exactly those. For the usable-at-start check I no longer walk the focus chain. Tab order was only a way to visit the controls, and a chain walk that is not asserting order adds nothing. I collect the controls with `findChildren` and a regular expression over the object names txt, Opt_n, Combo1 and cmd_n. `findChildren` makes no promise about order, so I sort the names before comparing, which gives cmd_4 then txt. I test `isEnabledTo(&window)` rather than `isEnabled`. That asks whether the control is usable relative to the window itself, so the level buttons still count as disabled because Frame1, their parent frame, is disabled. That is the behaviour the old comment described.

In `input` I remove the final assertion that cmd_1 to cmd_3 stay disabled and cmd_4 stays enabled. It belongs with start-up state, not with the text rule. I also drop the lone "a space" row. I still need to look over the remaining rows and `enterAndEscape` to be sure the case where Create stays off is still covered somewhere. `enterAndEscape` at least checks that Enter on an empty box does nothing while Create is off. The Frame1 lookup becomes `fixture.window().findChild<QWidget*>("Frame1")`. The fixture's `child<>` template is no longer used here, and its `preview()` is moving to `findChild` as well.

`Type` and `Paste` are leaving `WindowFixture`. `Type` becomes a file-local function in an anonymous namespace that takes the target widget. It keeps the one-key-at-a-time `sendKeyEvent` loop, because `QTest::keyClicks` aborts on non-ASCII characters in Qt 6.4 and the rows use Cyrillic such as я and ж. Pasting is used in one place, so I inline it as a clipboard `setText` followed by Ctrl+V on `txt`. This file now needs `<QClipboard>` and `<QRegularExpression>`, and the fixture source can drop its clipboard include. Before removing the methods from the fixture header, I need to check that no other test calls `Type` or `Paste`. The create and start-up tests are being trimmed at the same time and probably do not.

In `enterAndEscape` the named `controls` list becomes an inline `std::initializer_list<QWidget*>`. It is the same four widgets in the same order: Exit, the text box, the size box and Create. The behaviour of that loop is unchanged, including the re-activation the offscreen platform needs after an answered message box.

What the slimmed test must still pin down: the window opens centred within one pixel. Only the text box and Exit are usable, and the text box has focus. The level starts at 2. Every text row gives the expected text, and Create, Frame1 and the size box are enabled together only when the rule says so. Enter follows the focus, and Esc asks from anywhere. The test still has to build and pass with the fixture's `Type` and `Paste` gone.